A firmware upgrade sent through the master gets copied into a fresh buffer before it goes to devices, so a large image sits in memory twice. Its device payload should share the request's bytes without a copy. Payload buffers made while a master command runs should count against that command's memory charge until the last one is released.

Today SharedBytes can be made only from bytes it owns: CopyOf copies a span, and ForOverwrite allocates for filling through Mutable(). The device service's CopyOf helper therefore duplicates req.firmwaredata() for every UpgradeFirmware call. For a request that ParsePacked has already moved whole into the field, that is one more full copy of a large image. I want a factory that wraps bytes someone else keeps alive. It takes a shared_ptr<const void> owner, a data pointer and a size, so any holder works, such as a lent string or a ledger charge, and the header does not need to know what it is. The catch is that those bytes must stay unchanged while any handle lives, and I will write that into the comment.

I am also documenting that a buffer made inside a util::mem::ChargeScope is charged to that scope's ledger until its last handle goes. The allocation paths behind ForOverwrite and CopyOf probably still need to take that charge, and I should check them. Tests should pin down three things. An Owned handle's data() equals the given pointer, with no copy. The owner is released only when the last copy of the handle goes. A buffer made inside a scope raises the ledger, and the ledger drops back when the buffer is freed.